The serial line layer currently decides how an open failure is worded for the user. It produces the text about the dialout group, "in use by another program" and "not a serial device", even though the header already says the window decides how to tell the user. The wording belongs with the window, next to the message box that shows it. The serial layer should only report why an open failed, as a reason and an errno. The user-facing texts should stay exactly as they are now, and they should be tested where they are displayed.

Today the serial line code exposes `describeOpenFailure`, which switches on `OpenResult::reason` and `error` to build user text. For `OpenFailed` it has special wording for EBUSY and EACCES and otherwise returns the plain strerror text. The link-fault tests check pieces of that text: `notATerminal` looks for "not a serial device", `busyPortIsLeftAlone` looks for "in use", and a data-driven `failureTexts` test uses a fake `open` in `SystemCalls` to force EACCES, EBUSY and ENOENT. That puts presentation inside the transport. I am moving the function into the window controller's source as a file-local helper, with the body unchanged apart from qualifying `camdeck::OpenResult`, and dropping its declaration from the serial header.

With that, the link-fault tests should only assert on the structured result: reason, errno, whether the line is open, descriptor counts, and that settings are untouched. I remove the text assertions there and delete `failureTexts` and its data function along with their slot declarations. The seam cases still need coverage, so they move to the window controller's `failedOpenAsksAgain` test. That test gains a `refused` column. When it is nonzero, the test installs a `SystemCalls` whose `open` sets errno to that value and returns -1, through `window.line().setSystemCalls`. This is needed because a root run would otherwise open the device.

The window test should pin the full informative text, not fragments. For EACCES that means the strerror text followed by the dialout/usermod advice. For EBUSY it means "The port is in use by another program (…)". The existing missing-path and /dev/null rows keep 0 so they still go through the real `open`. Because the wording is unchanged, the existing window expectations for ENOENT and ENOTTY still hold.